Bar value labels on report charts format amounts with a hard-coded pattern of their own, so they can differ from how amounts are shown elsewhere in the application. Chart labels should follow the same shared amount format as everything else, so that numbers read consistently across reports.

BarValueLabels creates a rotated QGraphicsSimpleTextItem for each value in every bar set. It formats the value with FormatFloat, using a file-local constant kAmount set to "### ### ##0". That pattern lives only in this file, so the chart labels depart from the rest of the app whenever the project's notion of an amount format changes. The HTML page writer has a similar problem: it falls back to plainNumber for totals. I plan to point it at the shared amount text too, amountEditText, so both places draw on one source.

The fix is to drop the local constant, include foundation/amount.h in place of display_format.h, and pass amountFormat() to FormatFloat. I am keeping FormatFloat and not adding a chart-specific formatter, because the only thing wrong is the pattern, not the formatting call. FormatFloat must still be reachable through the new header, which needs a check. A test should pin down that a label's text equals FormatFloat(amountFormat(), value) for ordinary values and for zero.